The player has no way to jump forward or back a few seconds from wherever playback currently stands. Only an absolute seek exists. Keyboard users want relative skips in both directions, kept within the start and end of the medium. The test double also has to support relative skips, so the new key commands can be tested.

Today the engine interface offers only seek(seconds), which moves to an absolute position. Key commands that skip a few seconds forward or backward would have to read position() themselves and clamp the result. That is awkward in the deferred wrapper, and it gets the end-of-medium case wrong. So I'm adding seekBy to MediaEngine. MpvEngine, DeferredEngine and this fake engine, which is a header for a test double, all implement it. In the fake, the calls log gains a "seekBy=<s>" entry, placed after "seek=<s>", and the doc comment lists it in the same order.

The fake's seekBy logs the call but does nothing else without a url or a scripted position. Otherwise it moves scriptedPosition by the given amount, never below 0 and, when scriptedDuration is set, never above it. Then it emits positionChanged. The comment on scriptedPosition now says that both seek and seekBy move it, and that seekBy stays between 0 and scriptedDuration. Tests should check three things: that the call is logged, that skips at both ends are clamped, and that no move happens without a medium.